The viewer keeps its panels in a hand-written wrapper whose only job is to free each panel's height and intensity matrices on every way out. Each panel must also be explicitly cleared before it is read. This is C-style bookkeeping: it is easy to forget a clear or a free, and it makes `run_view` and `settle_scale` harder to read. Panels should release their own storage, so that a plain collection of them is always correct. Every exit path, including a failure part-way through reading the inputs, must still release everything and behave exactly as it does today.

Today `run_view` builds a `panel_list`, resizes its `panels` vector to the number of inputs, and calls `view_panel_clear` on each panel before `read_panel` fills it. The destructor of `panel_list` calls `view_panel_free` on every element. That is why `panel_list` deletes its copy operations: a copy would free the same matrices twice. `settle_scale` takes the wrapper only to reach `list.panels`. The wrapper exists because `view_panel` does not manage its own memory. `view_panel_free` calls `matrix_free` on both matrices, and `view_panel_clear` zeroes the header and calls `matrix_clear` so that a failed or skipped read leaves something that can still be freed.

I plan to drop the wrapper and both helpers together. Once the matrices inside `view_panel` release themselves, a `std::vector<view_panel>` is already the correct owner. Keeping `panel_list` around an owning type would mean two layers of ownership, and the manual free would become a double release. `settle_scale` will take `const std::vector<view_panel>&`. The percentile gathering stays as it is, and `write_view_picture` still receives `panels.data()` and `panels.size()`. That the matrix type now owns its storage is something I need to confirm in the matrix code. Removing `view_panel_clear` and `view_panel_free` also means deleting their declarations and checking that nothing else calls them or `matrix_clear`/`matrix_free` in a way that still assumes manual ownership.

The delicate case is an early return. If `read_panel` fails on input i, the panels before it hold data and the ones after it have never been touched. The vector's constructor value-initialises every element. That should zero the header the way the memset did, provided `view_panel` has no user constructor that leaves it indeterminate, so I will check that. Destruction then releases the filled panels and does nothing harmful to the empty ones. A failure in `check_file_names` returns before any panel exists. A failure in `settle_scale` or in writing the picture returns with all panels filled, and they are still released.

Tests should cover refusals that happen after one good input has been read. `BadInputsWriteNothingAndLoseNothing` does this, and it should run under a leak or address checker so that missing or doubled releases show up. The successful multi-panel run, such as the quarter-turn test, shows that the data still reaches the picture intact. The test helpers are being tidied alongside this work (`scratch_folder`, `run_viewer`), so those suites need updating to the shared support names.